The forward substitution in the supernodal Cholesky solve is slower than it needs to be. For every column of a supernode, its inner update loop reads and writes the right-hand side through the supernode's row indices, so the same scattered entries of x are touched again and again, once per column. I want the forward pass to work on each supernode's values as one contiguous run, so the inner loop is a plain dense loop. The results must stay exactly the same, bit for bit. It is acceptable for Solve to stop being const.

Today `Solve` runs a forward pass and then a backward pass over the supernodes. In the forward pass, for each column j of supernode s it computes `v = x[rows[j]] / cj[j]`, stores it, and then updates `x[rows[i]]` for every row below j. Every access goes through `rows`, and a supernode with Width(s) columns sweeps the same Height(s) scattered entries up to Width(s) times. The block itself is dense and stored by columns, so only the vector side is scattered. That costs cache locality and keeps the compiler from treating the update as a simple strided loop.

My plan is to copy the supernode's entries of x into a contiguous buffer once, run the same triangular solve and update on that buffer, and write all Height(s) values back. The operations and their order stay identical (`w[i] - cj[i] * v` in place of `x[rows[i]] - cj[i] * v`), so the results should match exactly, provided each supernode's rows are distinct, which they probably are. I could allocate a local vector on every call and keep `Solve` const, but that means a heap allocation per solve. A `mutable` member would hide the state. Instead I keep a member buffer next to `mUpdate`, size it to the tallest supernode in `FindSupernodes` (cleared first, so a new analysis resizes it), and make `Solve` non-const. An assert catches a `Solve` called before `Analyze`. I will change the header declaration and its comment to match. Callers that hold the factorization through a const reference still need a look. I am leaving the backward pass as it is for now.

Tests should check that solutions match the old results exactly on patterns with wide supernodes, with single-column supernodes, and with one supernode much taller than the rest. They should also re-analyze with a different pattern and solve again, and call `Solve` several times on the same factor.